The seek-answer cache throws away every answer that found a record whenever that record is updated. This happens even when the update leaves most of the record's key values unchanged. Repeated updates then force needless server seeks. The cache should keep answers reached through keys whose value did not change, refreshed with the new image. It should also remember each file's next insert position from this process's own inserts.

Today the header states the rule that a record updated or deleted at position P forgets the answers that found P. For a delete that is right. For an update it is too coarse. The record stays at P, and any answer found through a key whose value the update did not touch still points at the right place. Only the image it carries is stale. So I'll split the rule. A delete still drops everything found at P. A rewrite keeps the answers found through keys with unchanged values and swaps in the new image. Answers through keys whose value changed still go, along with the existing handling of a key value written without its entry known. Simply refreshing every answer at P would be wrong, because the changed keys' answers no longer hold.

The same kind of cost shows up for inserts. The next insert position of a file can be learnt from this process's own inserts instead of being asked for each time. It follows the existing lifetime: it is dropped with everything else when the unit lock goes or a savepoint rolls back, and I'll say so in the header. Tests should pin several things. After an update that changes one key, a seek through an unchanged key hits the cache and returns the new image. A seek through the changed key misses. A deleted record leaves no answers behind. After a savepoint rollback, the insert position is asked for again.